Two places reset a sign's version numbers, parameterised mask and decoded identification texts: the system-info decoder and the link reset. Each keeps its own copy of the same assignments, so a field added to one could be missed in the other. They should always reset the same set.

Today DecodeSystemInfo zeroes SignVersionMajor, SignVersionMinor, SignVersionNumber and ParameterisedMask, and sets RadarTypeText, DstText, RadarInputText, DigitConfigText and FwTypeText back to their "0" defaults. ResetLinkState runs its own copy of those assignments, with RecordWarnings mixed in. I will move the shared block into one member, ClearSignVersionAndTexts, declare it in the header, and call it from both. RecordWarnings stays in ResetLinkState, because that counter belongs to the link, not to the sign's identity.

I am leaving the code-string clears, DataCollectorText and the LabelAdatgyujt reset inline in DecodeSystemInfo. Those are specific to decoding a new reply, and I don't want link reset to start touching more state than it does now. I still need to confirm the helper body lists exactly the five texts the decoder cleared, so neither caller loses a reset. A test should check that both the decoder and link reset leave the version at 0 and the texts at Radar0, Idoszam0 and the other defaults.